The web-view page subscribes to its notifications by string name and digs its payload out of an untyped dictionary. A misspelled name or a wrong value type fails silently: the page simply reloads or ignores a height change. Every view controller also decodes these dictionaries in its own slightly different way. I want this page's "reset view", "update view" and "adjust view height" notifications to carry typed payloads, checked at compile time, matching the other content pages.

Right now the WebViewVC constructor maps the strings "resetView", "updateView" and "adjustViewHeight" to lambdas that take a PostedNotification. updateView calls asIntDictionary on userInfo. If a "tabIndex" entry exists and differs from this page's tabIndex, it returns early. Otherwise, including when the dictionary is not all integers, it calls loadData. adjustViewHeight calls asBoolDictionary and returns if that fails or "reduceHeight" is missing. Otherwise it passes the value to scheduleMiniPlayerRoom with kRaiseDelay. ListVC does the same work through intOf and boolOf helpers. That duplication, plus the stringly-typed names, is the real problem.

ListVC, ContentVC and NowPlayingVC are moving to typed notes registered with Notification::of. I'll do the same here so the shared "resetView", "updateView" and "adjustViewHeight" notes have a single definition. Each handler then reads an optional field: tabIndex for UpdateView and reduceHeight for AdjustViewHeight. The dictionary decoding goes away, and the resetView handler no longer needs a notification argument. The existing comment talks about a dictionary that is not all whole numbers. With typed fields, that case is now up to whoever builds the note, so the comment and the posting sites probably need a look. Senders that used postOnMainQueue with a userInfo dictionary have to post the typed notes instead.

Tests should pin down updateView behaviour. A matching tabIndex or an absent one reloads, and a different one does not. For adjustViewHeight, an absent reduceHeight schedules nothing, and true or false passes straight through to scheduleMiniPlayerRoom with kRaiseDelay.